Opening a database file read-only is written out twice, once in `Database::Open` and once in `Database::OpenForReading`. Each copy opens the file, reports the same "cannot open" failure and builds the `Database` object. The two copies can drift apart, so a fix to the failure path can reach one entry point and miss the other. I want that step to live in one place, and both entry points should keep behaving exactly as they do now. The reader-reach test file also needs its layout brought in line with the project formatter. Its tests and checks must not change.

Today `Database::Open` and `Database::OpenForReading` both start with the same block. Each calls `os::File::OpenReadOnly(path)`. On failure it sets `out` to `Outcome::Fail(kError, kCannotOpenText + path)` and returns null. On success it constructs the `Database` through the private constructor. After that the two paths differ. `Open` begins a session and treats `kBusy` as postponed, resetting `out` to `Outcome::Ok()` so that the first statement tries again. `OpenForReading` returns null on any session result other than `kOk`, leaving the destructor to end a session that did begin, and then loads the schema.

I can't make `OpenForReading` simply call `Open`, because `Open` swallows `kBusy` and `OpenForReading` must not. Passing a flag into `Open` would mix two different policies in one function. The shared part stops before any session exists, so I'll add a private static helper that opens the file and returns a `Database` with no session begun. It sets `out` only on failure. The header comment should say that the helper returns null with `out` set when the file cannot be opened. Each caller then checks for null and returns null itself, with `out` already holding the failure. On success `out` is left alone, which doesn't matter because `BeginSession` overwrites it right away. The helper needs the private constructor, so it belongs inside the class as a private member, not in a free function.

This refactor changes no behaviour. The failure message and code stay the same, and the busy handling in `Open` and the early return in `OpenForReading` stay where they are. Other callers that build a `Database` some other way, for example around `CheckAndRead`, probably deserve a look to see whether they could share the helper too. I won't change them here.

In the reader-reach test file the work is layout only. Several `PutDamage` lambdas get broken across lines, the ternary `push_back` gets wrapped, and the `ReportJson` expectation is re-indented, all to match what the formatter produces. The cases, their descriptions and the assertions stay identical. The existing reach tests pinning that every row a cursor reads is in its table, and the report text and JSON checks, should pass unchanged. For the refactor itself, a test on a missing path should confirm that both entry points still return null with the cannot-open text.